Parsing a service answer for the audio list currently makes several full-size copies of the page. The raw body is copied once with control characters removed, the recommendations variant is copied again from its marker, and the object is copied a third time out of a view. Large answers therefore briefly cost several times their size in memory. The audio list parser should reduce the page to its object inside the answer's own buffer. Its results must stay exactly the same, including for empty answers and for recommendation answers that lack the marker.

Today getAudioWithJSON passes its body by const reference to parseAudioListPage. That function runs stringByRemovingCharactersInSet with controlCharacters() into a new QString. For kind 2 it replaces that string with text.mid(marker). It then builds yet another string from the upTo/from view. Because the caller no longer needs the body, I can take it by value and move it in. Text::removeControlCharacters, which removes the same set, can then clean it in place. For kind 2 I strip everything before the marker with remove(0, marker) instead of mid. Finally I cut the buffer down to the view that AudioPage::from and upTo return, using a small keepOnly helper in AudioPage that truncates and then removes the prefix. I prefer this to having the helpers return QString, because they are shared and view-based, and the friends and video readers want the same in-place cut.

The cut only works if the view points into the same buffer. So the view must be computed from object after the last mutation and before keepOnly runs. The empty-body early return and the missing-marker return must stay as they are. A test should check that a recommendations answer with leading objects, an ordinary list answer, an answer with control characters, and an empty one all parse to the same records as before. It should also check that a body with no "{" behaves as it did.